The framework's control sources follow inconsistent layout. Trivial one-statement functions such as Properties() and the Register...Classes helpers span three lines, and switch bodies are written in varying styles. Reformat the panel source, along with its sibling control files, to one uniform style so reviews show real changes and not whitespace noise.

In this file, TCustomPanel::Properties() only returns ClassProperties(), and RegisterPanelClasses only calls registry.Register<TPanel>("TPanel"). Each one still takes three lines of braces around a single statement. The sibling files for the image, timer, label, shape and button controls use the same shape. Those files also have flat switch cases and short for-loops split across lines. The wanted style puts short bodies on one line when they fit and indents case labels inside the switch. This file has no switch to indent, so only these two functions change here.

I treat this as a whitespace-only reflow and apply it the same way across all the related files, so the style stays consistent. Editing by hand is probably worse than running the project's formatter, but that choice is outside this file. Nothing changes in behaviour: signatures, the returned table and the registered name "TPanel" all stay as they are. A test only needs to confirm that the build succeeds and that the existing tests still pass.